Several source files each define their own file-local translation helper with the same name and signature, and some also share other local helper names. When the project is compiled with several source files merged into one translation unit, these definitions probably collide and the build fails. The build should succeed in that setup, and every user-facing message must keep its exact text and translation context ("Layer", "Dokumentdatei", "Exportdatei").

Right now the layer file, the document reader and writer, the template code and the export file each put a `QString tr(const char*)` into an anonymous namespace. Each one forwards to `QCoreApplication::translate` with a fixed context, and the reader, writer and template code share "Dokumentdatei". Within a single file that works. But anonymous namespaces from merged sources probably end up as one namespace, so the identical definitions clash. The same goes for helpers like `Schrift`, `IstAuto` and the `Gebietsangabe` struct. There is a worse risk than a failed build. If merging ever picked the wrong overload, a message would silently move to another translation context; "Layer" and "Exportdatei" differ from "Dokumentdatei".

Making the helpers `static` would not help, because they would still share one scope. Excluding these files from merged builds would hide the problem rather than fix it. Per-file named namespaces would work, but renaming each helper to carry its file's purpose, like the layer one after `Layern`, is the smallest change and reads clearly at each call site. Every call site in the file has to be renamed, including the multi-line messages, with the string literals left exactly as they are.

It still needs a look whether lupdate was extracting strings through calls named `tr`, and whether the rename affects that. To check the work, build with merged sources enabled, then confirm that the message texts and contexts are unchanged.